Importing a GIF animation through the library is wasteful. The importer loads the frame chain and then makes a full copy of every frame, pixels included, only to throw the loaded frames away. For large or long animations this doubles memory use and load time for no gain. The loaded frames should become the document's images directly, without copying their pixels, whenever nobody else holds them. The results must be indistinguishable from the copies made today: the same header, pixels, DIB colours, transparency and frame values. A frame that is still shared must keep working as before.

Today the importer walks the chain with KPXGetImageFramesImage and calls KPXCreateImageFrom(chainFrame, 0) on each frame. That creates a new image with its own DIB section and a copy of the bits. The loaded chain is then released. So every frame's pixels are allocated twice and copied once, and the only reason is that a chain frame carries chain state a plain image must not have. The work is avoidable when the frame has left the chain and its handle is held only by the caller.

I want a library call, KPXTakeImageFrom, that takes a frame and returns a plain image. If the frame is no longer linked into a chain and has no other reference, it should return the same handle with the same pixel memory and clear only the frame state. Otherwise it should fall back to a copy, the same one KPXCreateImageFrom(frame, 0) makes, and release the caller's hold on the original. I prefer this to teaching the importer to strip frame state itself. That state is the library's own business, and a copy-or-take contract means callers need not know the reference count. The importer will collect the frames first, then call KPXSplitAllImageFrame on the chain and take each frame in turn.

The risky part is proving that a taken frame really equals a copy. I'll compare both through the interface: the info block including the colour table bytes, the bits over KPXSizeImage, the colours the DIB section reports through GetDIBColorTable, the screen width, the repeat cycle, and the frame values left, delay, disposal and transparency. The comment, name, text object and NP image object pointers must come back null, as they do on a plain image. The colour table check matters because the loader will now let frames that use the file's global table share one colour table in their sections. I still need to check that taking a frame leaves it with a colour table that reads the same, and that a later change to it does not reach the other frames. A transparent colour set on one frame before the split must survive the take, as it survives a copy. KPXCompareImages should also report the two as equal.

Ownership is the other edge. A take consumes the caller's reference, so after taking and deleting every frame KpxLiveImageCount must return to its value before the load. When a frame has a second reference, probably added by KPXCreateImageFrom(last, 1) returning the same handle, the take must copy. The chain must still report three frames, and the copy must compare equal. Taking the head of an unsplit chain must also copy: the result is a single-frame image, and since the caller's reference was the chain's, the whole chain goes away. The count should then be what it was, less three, plus one. Passing 0 must return 0.

The test also pins down that a taken frame keeps its handle and its KPXGetBits pointer. That is the point of the change, and it is the only outside sign that no copy happened.

Other pieces move with this. Since loaded pixels are handed over as they are, the loader must write every byte of every row, padding included, because it will no longer clear the section first. The GIF codec tests check that separately, along with the shared-table behaviour. The importer needs a helper that walks the chain once, bounded by the frame count, before the split breaks the links.